The sliced real DFT's setSize takes "slices per step" and always produces four times that many slices, so the smallest count our AVX-512 passes can offer is four per direction. The convolver's tail segments want to choose the total number of slices directly, and sometimes fewer: every slice is a separate call with its own pass over the data, so small tails pay for overhead they do not need. setSize should take the number of slices per direction. On our own passes it should allow as few as two, with the input read by the first and the outputs written by the last.

Today setSize rounds slicesPerStep down to a power of two, at least 1. On our own passes it caps that at mostParts(n), which is n / slicedSmallestSize, and prepares 4 * parts slices. directionOf cuts them in quarters. The first cut falls near a quarter of the cost but no earlier than the end of the first pass. The last cut falls near three quarters but no later than the start of the last pass. cutEvenly then fills each stretch. On the FFTW path, Plans receives `requested` unchanged and spreads it over its four steps. Both paths count in steps, so a caller that thinks in slices has to divide by four, and two slices cannot be expressed at all.

I am changing the meaning of the argument to total slices per direction. The request is rounded down to a power of two and is now at least 2. On our passes I clamp it with mostSlices(n) = 4n / slicedSmallestSize. That is the same ceiling as before, four slices per group of the radix-16 stage, counted in slices rather than parts. prepare receives the count directly, and sliceCount becomes that count. For FFTW I pass max(requested / 4, 1) to Plans. Its four steps then keep roughly the total the caller asked for, and a request of 2 or 4 gives one slice per step. I assume the sliceCount FFTW reports comes out as four in that case, but that still needs a look.

Two slices is the case the quarter scheme cannot handle. With slices == 2, quarter is 0, and nearestEdge and cutEvenly would be asked for stretches of zero slices. I could round 2 up to 4 instead, but that keeps the overhead the tail is trying to avoid. So directionOf gets its own branch for two slices: a single edge from nearestEdge at half the total cost, kept between passStarts[1] and lastPass. That preserves the same contract in its degenerate form. The first slice finishes the first pass, which reads the input or the spectrum. The last slice contains the whole of the last pass, which writes the output. Powers of two of 4 or more still go through the quarter path unchanged.

One edge case is a transform with so few passes that passStarts[1] equals lastPass. The cut is then forced to that one boundary, and the slices may be uneven, which is acceptable. Requests of 0 or 1 now round up to 2 rather than producing four slices. Requests above the cap still clamp, and sizes that servesOnOwnPasses rejects fall through to FFTW as before. The doc comments on forwardSlice and inverseSlice should say that "first quarter" means the first slice when there are two.

Callers have to be updated. The header example moves from 8 to 32, which is the same four times eight slices. The benchmark asks for one slice per 64-sample block of a tail of n/2, with a floor of 4. TailSegment no longer calls setSize with steps / 4. It decides the count itself, choosing the fewest slices that stay within a fraction of a block's share of the work, so it relies on two being available. Any other callers still passing a per-step count probably need a look.

Tests should check that setSize(n, 2, Path::avx512) reports two slices and that running both gives the same spectrum as the unsliced transform, forward, zero-padded and inverse. They should confirm that the input may change after slice 0 and the outputs stay untouched until slice 1. They should also cover the cap at 4n / slicedSmallestSize, the rounding of odd and small requests, and that on FFTW a request of 4 still yields four slices with correct results.